When a form goes away while one of its controls has the keyboard focus, the control gets a last focus-out while it is already half destroyed. That control's event handlers still run, for example a LostFocus rule, against a form and controls that are being torn down. This can run user code at the wrong moment or touch dead objects. The form's frame (the MDI subwindow or the dialog host) also keeps passing events to the form's filter during teardown. Once a form is unloaded or destroyed, none of its controls' handlers should run any more, and its frames should stop treating close requests.

Today `Form::Unload` hides and deletes the dialog later, and takes the MDI subwindow out of the area before deleting it later. It detaches the form as event filter only from `m_sub`, never from `m_dialog`. `~Form` only reports the unload. Neither path does anything about focus or about the `ControlEvents` objects that filter each control's events. So when Qt destroys a focused control, the focus-out goes through the `ControlEvents` filter to the form's handlers on a half-gone form. `Form::eventFilter` is still installed on the frames, so events keep arriving from frames that are partly destroyed.

I want one idempotent step, `closeForGood`, guarded by `m_closed`, that both `Unload` and the destructor call. It tells every `ControlEvents` under the form to stop, via a new static `ControlEvents::stopWithin`. That sets an `m_stopped` flag so `eventFilter` returns false at once, and removes the filter from its control. The step then clears focus if the focus widget is the form or a descendant. Order matters here: the handlers must be stopped first, so the focus-out caused by `clearFocus` does not run a LostFocus rule. The focus must also move off while the controls are still whole. Last, the step detaches the form's filter from both `m_sub` and `m_dialog`. Calling it from the destructor as well covers forms that are deleted without passing through `Unload`.

I could just catch the focus-out in `ControlEvents` by checking whether the window is closing. But that would mean each filter looking up its form, and the flag set directly by the form is simpler and cannot be missed. In `Form::eventFilter` I check the event type first and `m_closed` before comparing `watched` against the frame pointers. That way a stray event from a half-destroyed frame is never acted on. The `DialogHost` destructor also removes the form's filter from itself, so the filter is not called during the dialog's own teardown. `Unload` no longer removes the filter from `m_sub` itself, because `closeForGood` now does it.

Tests should check the following. Unloading a form while a control has the focus runs no LostFocus or other handler for that control. Deleting a form outright behaves the same. A close event sent after unload does not unload a second time. Calling `closeForGood` twice has no extra effect.